A particle's cost counts its parameter slots too lightly, at sixteen slots per unit. Each particle sets up its slots at birth and walks them every frame. So at the cost limit, a file with about a thousand parameters runs roughly ten times longer than any other file. Slots should weigh enough that the limit also bounds this time.

Today ParticleCost counts the parameter slots as a memory charge. It takes ParamTypes.size() divided by SlotsPerUnit = 16, rounded up, with a floor of one. After that it adds a unit for each cloned morph copy and for each function inside it. That ratio only reflects bytes. The slots are also initialised when a particle is born and walked every frame, so a template with many parameters costs far more time than its unit count shows, and the limit lets such files run far longer. I plan to keep the formula as it is and lower the divisor to 3. The slots then weigh in proportion to the per-particle work they cause, and the morph accounting is left alone.

The expected costs in the tests need updating. With three slots per unit, six standard slots weigh 2, seven weigh 3, and twenty-six weigh 9. The limit-case totals in the effect test grow to match. The std::max floor still matters when a template has no slots.